The Timeshift tab should show rows from clock references, such as the decodes or a time server. Each row has a Use button that puts that reference's suggested shift into Align timeshift, rounded to the same steps the buttons and wheel use. The operator still presses SET. Today the step sizes live only in the form, so references cannot share them.

Today the plus and minus buttons step the align shift by the form's ShiftStep, and the mouse wheel steps it by ShiftStep / 2. That value belongs to the form, and the tests read it from there. A clock reference that works out a shift in seconds also needs those steps so its suggestion lands on the same grid. So I move the steps into this shared header as kShiftStep, a tenth of a second, and kWheelStep, half of that. The form and the tests then use them in place of ShiftStep.

The suggestion comes from a helper, roundedShift(seconds, step), which rounds to the nearest whole step with std::llround. I choose llround over a floor or truncation because it rounds halves away from zero, so a suggestion and its negation mirror each other. I also scale by kUnitsPerSecond / step and do not divide seconds by a fractional step. Both steps divide a second exactly, so the scale is an exact integer. A test should pin the rounding of halves in both signs and check that ±0 gives 0.